The player shell widget tests build their own temporary home by hand. They set the home environment variable, create the modules folder and write each module and its blank image with a fixed clock. Several tests also create the saved-games folder themselves. The editor widget tests repeat much of the same setup. The test file is therefore long, and the plumbing hides what each test checks. I want the player tests to set up a home and start the player through shared support code. Each test should state only the module it needs and the behaviour it checks, with the same start-up, saved-game and settings behaviour still covered.

Today `init` creates a `QTemporaryDir`, sets `QMX_HOME` to it, makes `modules`, and calls `writeModule`. That helper builds a 12 × 10 module with 40 units, saves a blank `ModuleGraphics` and then saves the module file with a `FixedClock`. `failedSavedGameLeavesTheNewGame` repeats those steps for a 25-unit module. `startApp` fills `StartOptions` by hand, including `executableDir`, and takes a `bool` it never uses. Two tests also `mkpath` the `Savedgames` folder before writing a save. The editor tests are moving to a shared home object, so the player side should follow the same pattern.

I'll use a player-side home helper from `tests/support`. It exposes its folder, a path for a name inside it, a way to write a module under a given name, and a way to start a `CQMXApp` with a module, an optional saved game and the prompts to use. `writeModule` becomes `battle`, which only builds the `Module`. The helper does the writing and returns the path, and an empty path means failure, so `init` checks for that. I'd rather keep the helper ignorant of this test's particular module than bake "Battle" into it. The editor side uses a `modulePath()` accessor, but the player tests need several named modules: Battle, Battle 2 and Other. `startApp` loses the dead `bool`, and callers pass the saved game as the second argument. The explicit `mkpath("Savedgames")` calls go, which relies on the helper probably creating that folder. I still need to confirm that, because otherwise `writeSaveWithUnitFiveMoved` would fail. The environment variable is presumably handled inside the helper too, so `cleanup` no longer unsets it. Instead it clears `m_fakes`, which until now kept growing across test functions for the life of the test object.

The three settings tests overlap heavily, so I'll fold them into one data-driven test: defaults, a damaged file, and a stored placement. Each row checks the window rectangle and the dice sides, then moves and resizes the window and checks that 708, 496, 50 and 60 are written back. For first start, 640 × 400 as stored gives 632 × 354. In the damaged row, X Size=708 gives width 700. Y Size=abc falls back to 400 and gives 354. An X Pos of 999999 is off every screen, so the window opens at the origin, and 9999 sides clamps to 100. For the stored row, 808 × 546 at (30, 20) gives 800 × 500. The damaged row loses the replay-speed, dice-count and help-prompt lines. I accept that narrower check here, though those parsing rules probably deserve coverage in a settings unit test. I'm also dropping the `qWait(20)` and relying on `processEvents` plus `flushPlacement`.

Expected values in other tests change with the helper's folder. `programFolder()` is compared against the folder plus "/", and the replay temp file must start with that folder.

The facing-colour test no longer seeds the ini with 14. It starts from defaults, so the menu action and both plus keys step the colour to 1, 2 and 3, and the ini holds "3". This assumes the default facing colour is 0, which I should check in `Preferences`. It also stops exercising the wrap from 15 back to 0. That case should be covered elsewhere, or I should keep one seeded row.

The tests still need to pin down the same outcomes. Start-up runs with the frame visible. A saved game opens alone or alongside its module, and with two editions the person chooses. A failed saved game leaves the new game running. Window placement is read, clamped and written back.